The roll view, tab layout and guitar model mix naming styles. Some free functions and methods use PascalCase, like `LayoutTabMml`, `PianoBarY` and `UpdateStringNotes`, while others are lowerCamel. The fret array is misspelled `flet`, and widget members have vague names. The code should use one consistent, correctly spelled naming scheme so it is easier to read and search.

In this header, `PianoBarY` computes the top row of a string's red bar as (71 − stringNote) × ROLL_ROWS_PER_SEMITONE − rollOffset, and `LayoutTabMml` lays out the TAB and MML columns. Its comment still says "flet". The model across the project uses `flet` for the per-string frets, and `Guitar::frets()` returns a copy. So renaming the array to `frets` forces that accessor to become `currentFrets`, and `setFrets`'s parameter to become `values` so it no longer shadows the member. I'm choosing lowerCamel because most of the Qt-facing code already reads that way.

This is purely a rename with no behaviour change. The layout implementation, the RollView members and methods (`refreshRollView`, `rollImage`, `printModeBox`, `rollScrollBar`), and the helpers like `copyPicture` and `makeKeyboardPicture` all have to move together. The Qt object names such as "rollScreen" stay the same, so lookups by name still work. The existing tests only need renaming. They should keep pinning `pianoBarY(71,0)==0`, `(28,200)==58` and `(0,0)==426`, plus the column alternation.